The grammar test for condition expressions checks only two hand-written cases: the error for an empty string and the tree for "a.b > 1". That is far too little to trust that the parser matches the intended grammar on both trees and error messages. I want the parser checked against a large corpus of texts whose expected results come from an independent model of the grammar.

Today the Grammar test compares `parsed` output for two literal inputs. The `parsed` helper returns either the debug rendering of the tree or the error's `to_string()`, so both success and failure paths can be compared as strings. That makes a data-driven check easy. Rather than hand-writing more EXPECT_EQ lines, I will have a separate generator script (scripts/gen_condition_cases.py) produce a TSV fixture under the fixtures directory. Each line holds the input text and the expected output. Hand-picked vectors only cover what I think of. A generated corpus from an independent model also reaches odd inputs and checks exact error wording.

Inputs can contain tabs, newlines or arbitrary bytes, so the text column is hex-encoded and decoded pair by pair with `stoi` base 16. A trailing odd nibble is dropped by the `i + 1 < size` bound. Lines that are blank or start with '#' are skipped so the file can carry a header. The test must fail loudly if the fixture is missing, hence the ASSERT on the stream. It must also fail if nothing was checked, so an empty file cannot pass silently. The build needs to define ORV_FIXTURES_DIR for this target, which I still need to wire up. The failure message prints the decoded text so mismatches are readable.